The background window and the setup wizard hold their bitmap and fonts as raw GDI handles. Each has to remember to delete them by hand in its destructor. Ownership of these objects should be automatic, so a handle cannot leak or be missed when it is replaced or when the window goes away.

Today the back form keeps the "WallBmp" picture as a raw HBITMAP initialised to nullptr. Its destructor frees it with DeleteObject. PictureShown compares the handle to nullptr. The setup main form does the same with its picture and two fonts. There, LoadPicture can overwrite picture_ with a default picture, and creating a second bold font would simply drop the old handle. The project's gdi.h already has UniqueGdiObject plus AsFont. I'll hold all of these in UniqueGdiObject, reset it on load, and delete the hand-written DeleteObject calls. That leaves the main form's destructor as default. For bitmaps I'll add an AsBitmap cast alongside AsFont.

In this header, picture_ becomes a UniqueGdiObject and gdi.h is included. PictureShown tests the object through its bool conversion instead of comparing to nullptr. Call sites such as GetObjectW, SelectObject and SetBitmap need .get() or AsBitmap. A failed LoadImageW still leaves the picture empty, so painting skips it. A test should check that PictureShown stays false when the bitmap fails to load, and that the bounds still come from the loaded bitmap.